The date box turns down dates that people type in ordinary ways. As soon as the parts look full, a date stands, and the next key is taken as one more digit of the year. So year-first digits ("20270131"), a date with a time after it ("31-01-2027 10:30"), a closing dot ("15.03.2027.") and blanks around separators ("31 - 01 - 2027") cannot be typed. These should be read whole, just as pasted text is, and a refusal should quote exactly what was typed. Screens also need a way to show a stored value that names no day, exactly as stored, until the person enters a date.

At present, when the last part reaches its full width at the end, `check(2, true)` sets the date, calls `stopTyping()` and keeps only `keptText_` and `keptCursor_`. When the next key arrives, `startTyping()` sees that the cursor was left at the end of that text, so it does not reselect a section. It then calls `restartKeys()` and starts over from the date's own text. The keys that made the date are lost, so another digit lands in the year. The test for "310120275" shows the result: the refusal names "31-01-20275", a text the person never typed. A time or a trailing dot fares no better, because `typedDate()` splits `text_` on separators without trimming it, and it cannot take eight digits in year-first order.

My fix is to let typing go on from the keys. In `check()` I will save the keys (`text_` when written, `keys_` when `keysWhole_`) and the date before `setDate`, next to `keptText_`. `startTyping()` will pick them up only when it is resuming at that kept cursor. It will set `keys_` and `keysWhole_` again and mark a one-shot `continued_`. In `typeKey()`, a digit, separator or other key at the very end while `continued_` holds means the date that stood was not the one meant. The box quietly goes back to the earlier date behind a `QSignalBlocker` and `ownChange_`. Letters and times go to written mode. Digits and separators are added to `keys_`, with leading blanks dropped. Eight plain digits call `check` again. I prefer this to making the box wait longer before a date stands. The box should still commit as soon as the format's digits are in, and only change its mind when more keys actually come.

A blank next to a separator, or a separator next to a blank, cannot sit in the parts either, so `blankBesideMark` also switches to written mode. `paste()` and `stopTyping()` must clear `continued_`. That way a paste never picks up old keys, and a selection or a cursor moved away from the end will not continue either.

Reading has to match. `typedDate()` will trim blanks and drop one dot after the last digits, but only when the character before that dot is not a separator. This keeps "15.03.2027.." refused. A single group of digits goes through `values::readDate` in the format's order first. In the other file, `readDate` gains eight- and six-digit reading with a year-first fallback, plus a trailing dot in `dateTokens`. The pasted "15.03.2027." and "20270131" cases now expect dates. The refusal message should quote the trimmed `refused_` in written mode.

For stored values with no day, I will add `showStoredText` and `holdsStoredText`, backed by `heldText_`. `holding()` widens so that it counts a held text. `storedDate()` then returns the invalid `held_`, which means no date while the text is shown. `typingNow()`, `showStored()` and a successful `check()` clear the flag. Esc while typing over the text should bring the text back. Passing the focus should leave it alone.

The tests should cover the cases listed above: "20270131", "31012027", the spaced and mixed separators, a time after a date with separators or after plain digits, and the trailing dot. They should also check the refusals, "20270231", "31 - 04 - 2027", "25:30" and a doubled dot, each quoted exactly as typed. Finally, they should cover the stored text staying held across a focus change and after Esc.